The benchmark group that times pieces of a step on the largest sphere is registered under the "Part/" prefix, and the header comment calls it the Part benchmarks. The name is vague and does not say that these measure work happening inside a step. Rename the group to "Within/" so the output, any benchmark filters, and the header comment agree and read clearly.

Today main registers BM_TriangleNormals, BM_VertexNormals and BM_Springs as "Part/TriangleNormals", "Part/VertexNormals" and "Part/Springs", each in microseconds. The header comment says "The Part benchmarks time pieces of a step on the largest sphere, per point". "Part" does not say much. These benchmarks show where a step's time goes beyond its springs, so "Within" fits better. I only change the name strings and the comment. The functions, units and registration order stay as they are, and RatioReporter still receives every run.

The edge case is any code that matches on the name. RatioReporter probably prints per_spring ratios only for the step benchmarks, but it needs a look to be sure it does not key on a "Part/" prefix. If it does, it has to change to "Within/". Scripts, docs or CI filters that pass --benchmark_filter=Part need updating too. To check, I list the benchmarks and confirm the three show up as Within/TriangleNormals, Within/VertexNormals and Within/Springs, that no "Part/" name is left, and that the final ratio output is unchanged.